The version-up tests only cover a controller that stays reachable. There is no case where the controller's serial port disappears partway through the run. I want a row where the port vanishes right after the work file for the web-content transfer has been written and before the port is reopened. It should check that no web content is sent, that the run ends with the failure box, and that the bar stops where expected. It should also check that the work file does not stay behind, since a failed update should leave nothing on disk.

Today each UpdateRow describes the controller set-up, the boxes expected with their answers, the pages, the dialog result and a check on the outcome. Nothing lets a row act on the mock port while the run is in progress, so every failure row fails only because of how the simulated controller is configured. To make the port vanish at a precise moment, I need a hook tied to progress. The bar position is the natural one, because the watch already records every position change in WindowChanged. I'll give the watch a one-shot action keyed to a position and fire it when the bar moves there. I'll clear the stored action with exchange before calling it, so it runs at most once even if the bar passes that position again. The row gets an optional port action made of a position and a callback that receives the testbed and the port's node. It defaults to position -1 with no action, so every existing row keeps its behaviour, and the test registers it only when an action is set.

For the new row I'll use a V4 controller at "00" and answer the web confirm, start and failed boxes. I expect IDCANCEL, zero WEBW commands, and bar positions of the answer prefix followed by 0 and 10. The work file is written when the bar is at 10, so that is where RemoveNode fires. The cleanup check runs for every row and probably covers the leftover work file, which is worth confirming.